The page-building helpers that place controls in twips (a label sized to its text, a link label with a name and tooltip, a named check box, a named drop-down list) are only usable inside one source file today. A new data disc maker window, which derives from the job form, needs to build its settings page with the same controls and the same fixed heights. Without access, it would have to copy these helpers, and two copies would drift. Make the same helpers available to the job form's subclasses, with no change to how existing pages look or behave.

The helpers label, link, check and list live in an anonymous namespace in this file, next to icon and setAsDefault. Each one creates the widget with its parent and places it with MoveTwips. label and link then call adjustSize, and link also sets the object name and the tooltip. check uses a fixed height of 255 twips and list one of 315. Being file-local, they cannot be reached from another translation unit, so a subclass such as g_frmDataBurner3, which builds its own page in its own file, cannot call them.

I plan to make them protected static members of JobForm and to move their definitions out of the anonymous namespace, keeping the bodies exactly as they are. A free function in a shared header would also work, but then every part of the project could call it. These helpers exist only for the form's pages, so members scoped to the form and its subclasses fit better. They use no instance state, so static is correct, and subclasses call them by their plain names just as the existing page code does, so no call sites need to change. icon and setAsDefault stay file-local because nothing else needs them yet.

In the header, link's return type has to be written as platform::LinkLabel, because the header probably does not have the using-declaration that this file relies on. In the .cpp file the existing using-declarations cover it. I also need to check that nothing else in this file declares another label, link, check or list that the member names would now hide or clash with inside JobForm's scope. The header declares the statics next to the other protected page-placement helpers such as PlaceTabControl.

Behaviour should not change at all. A test should confirm that the controls on the existing settings pages keep their object names, positions and heights, so that name lookups like findChild still work. It should also confirm that a subclass page built with these helpers, like the data burner's settings page, gets controls with the expected names and sizes.